Under the extended rule set, the MP4/MOV carver still uses the classic walk and loses too many real recordings. Fragmented files from action cameras and DASH streams stop at their first fragment because the walk knows only a handful of top-level box types. A card imaged only in part loses any file whose last box runs past the range. Files whose brand marks them as M4V, F4V or Motion JPEG 2000 get a generic name. A header followed by nothing playable is still kept. Under extended rules, these recordings should come out whole, or cut short but kept, and correctly named. Classic results must not change.

Right now `WalkBoxes` accepts only the top-level types in `kTopLevelBoxes`: "isom", "free", "uuid", "mdat", "moov" and "wide". Any other header ends the file. When a box is longer than the range still offers, the walk refuses with `Refusal::TooLarge`. When skipping or loading the window fails, it refuses with `Refusal::Truncated`. The extension comes from `ExtensionForBrand`, and the file is written with `WriteRescuedRun`. That is fine for a classic camera file laid out as ftyp, moov and mdat. A fragmented recording, though, carries "moof", "mfra", "styp", "sidx", "emsg" and similar boxes, and the walk cuts it off at the first of them. A partial card image loses the whole file because of one cut box.

I want the extended behaviour behind `Includes(context.settings.rules, RuleSet::Extended)` so the classic path stays exactly as it is. The ftyp check and `kMaxFtypSize` are untouched either way. I add a second, wider table covering the ISO base media family's top-level boxes, plus QuickTime's "pnot" and the classic "isom". The membership test becomes a template over either table. A second "ftyp" is deliberately left out of the wider table, so it still ends the walk and marks the start of the next file. To return the outcome, a small struct replaces the out-parameter: length, whether the file was cut short, the refusal, and whether a media box was seen. That reads better than adding more reference arguments.

A cut box is kept only under the extended rules. It can be cut in two places: at the "offered" check, or when skipping the interior reaches the end of the range. In both cases I claim the file's sectors up to the box's stated end through `run.ClaimStatedLength`. The box end is `total + size`, which could exceed 63 bits, so I clamp it at INT64_MAX before the claim. For the skip itself I use `SkipWindowTo` instead of the hand-written `SkipSector`/`LoadWindowTo` loop, because it separates a range ending from a read failure. That lets a read failure stay a `Truncated` refusal under both rule sets. The classic rules still refuse a range ending inside a box as `Truncated`. A range ending exactly at the next header is still a whole file, as before.

The extended rules also demand that at least one box from "moov", "mdat", "moof" or "imda" was met. A file that has lost its index still keeps its media data, which a repair tool can work with. A file with neither is just a header, and its sectors should stay free for other carvers, so it is refused as `StructureBroken`.

Naming under extended rules goes through a brand table. "qt  " maps to MOV, the iTunes video brands to M4V, any "3g" prefix to 3GP, the audio and book brands to M4A, "f4v " to F4V, "mjp2"/"mj2s" to MJ2, and everything else to MP4. `kIsoMediaExtensions` has to list the three new extensions. Saving goes through `SaveRescuedMedia` with the cut-short flag, as the AVI walk now does. I include the matroska header as the other container carvers now do, probably because that shared saving is declared there; that still needs a check.

Tests should cover the following. A fragmented file with moof/mfra/sidx boxes is taken whole under extended rules and stops at the first moof under classic ones. A last box cut by the range is kept cut short under extended rules and refused as `TooLarge` or `Truncated` under classic ones. A second ftyp ends the file. A file holding only ftyp and free is refused under extended rules. Brands map to the expected extensions. A 64-bit box size near the limit does not overflow the claimed length.